The documentation for write_file says which targets it refuses, but not that the target is checked only once, before writing starts. Callers may take the check as a guard against a concurrent process. The header should state the time-of-check limit exactly and say what does hold for the path whatever happens there.

Today write_file calls ::stat on the path before the temporary exists, decides from that whether it is replacing a regular file or making a new one, and renames much later, after the image is written and synced. The rename does not follow a last symbolic link, and it replaces whatever entry the path names by then. If another process puts a file, a link, a device, FIFO or socket node there in between, that entry is replaced without being seen. The new file takes the permission bits looked up earlier. Only a directory there makes the rename fail, and then the temporary is removed.

I could try to close the window in code, but rename has no compare-and-swap form, so the honest step is to document it. I am adding a paragraph to the header comment that frames the check as refusing what stood at the path when the write began. It also states the guarantee that does hold: the path names either its entry of the moment or the complete new file, never a partial one. The comment above the stat call in the source should say the same, namely that the answer holds only for the path as it is now. A test could pin down that a directory swapped in before the rename gives "cannot rename into place" and leaves no temporary behind.